When I choose to physically format a floppy as FAT, the volume label field in the format dialog starts out empty. If I leave it that way, the freshly formatted medium loses its label, and the desktop then mounts it at a different folder than before. The label field should start out holding the medium's current label, so that by default formatting keeps the folder it is mounted at.

Today the DriveFormatter interface only answers whether the medium mounted exactly at driveRoot can be formatted: the `available` method returns a bool. In the UDisks2 formatter this is just `blockFor` being non-empty. `blockFor` asks the manager's GetManagedObjects over the bus and passes the reply to FindUDisks2Block, throwing the object map away. The dialog therefore has nothing to fill the label edit with and creates it empty. I could add a second method for fetching the label, but that means a second D-Bus round trip and two answers that could disagree. Instead I'm replacing `available` with `currentLabel`, which returns std::optional<QString>. It is nullopt when the medium cannot be formatted, and otherwise holds the Block interface's IdLabel, which may be an empty string for a medium with no label.

To do this I'm splitting the lookup into `managedObjects()` and keeping `blockFor` as a thin wrapper, because `format` probably still uses it. Every implementer and caller has to change with the interface: the test fake, the dialog, and the UDisks2 tests. The service test's fake block needs an IdLabel property. Tests should check that the label comes back for the exact mount point, that a subpath yields nullopt, and that a bus without the service yields nullopt. They should also check that the dialog pre-fills the edit with the label.